When the manga site moves to a new address, the app keeps fetching titles and chapters from the old one and breaks. The update manifest can name where the site now lives. The app should pick that up from every manifest it reads, including when there is no newer version.

Right now check_for_updates fetches the manifest from the primary endpoint, or from the fallback when the primary gives no body, and parses it. It only hands the manifest back when is_newer_version says it beats APP_VERSION. In every other case the caller gets nothing, and any site origin the manifest carries is lost. I could return the manifest always, but UpdateCheckOutcome's empty optional already means "up to date", and callers rely on that. So I'll add an optional ManifestObserver argument, defaulting to empty, and call it right after a successful parse, before the version comparison. That way it sees every manifest that reads, newer or not. A manifest that fails to parse never reaches it.

The UpdateCheck job passes a callback that calls adopt_site_origin with the store paths. That means JobEnvironment needs a StorePaths, and Application has to fill it in. Detail and chapter fetches should go through at_origin. A test should pin down that the observer fires for a same-version manifest, and that it does not fire for an invalid one.